Several native helpers build a brand-new Python string from a fixed C key on every call, just to look up a dict entry or compare a value. These paths run often. Each fixed key should map to one reused string object, while results and error behaviour stay exactly as they are.

Right now `lookup` builds a fresh `py::str` from `key` on every call, and `equals` does the same for `text`. That means a UTF-8 decode and an allocation each time, and probably a fresh hash when the string hits a dict. The same pattern appears in the trial-family membership check, in `any_member` and in `dict_entry`. I want all of them to share one content-keyed cache through `host::interned`. It returns a borrowed pointer, so in `lookup` I wrap it in `py::handle` rather than an owning object. In `equals` I pass it straight to `PyObject_RichCompare`. Nothing may steal or decref it. The `PyDict_GetItemWithError` handling and the `steal_or_throw` error path stay as they are. Whether `interned` can fail and return null still needs a look, since these call sites do not check for that.

The main edge case is callers whose `char*` points at a temporary or reused buffer. The cache has to key on the text, not on the pointer. I'm adding an `interned` entry to the check module for this. It copies each argument into one static 64-byte buffer and raises for text that does not fit. A test should pin that equal text returns the identical object across calls, and that different text passed through the same buffer returns a different, correct string.